The sensor set-up class declares its sections for device operations, files and reports, but most of them hold nothing. The windows and the calibration wizard still cannot do several things through it. They cannot read or write a sensor's set-up over Modbus, identify a sensor, drive its outputs by hand, or receive live readings from the cyclic task. They also cannot load and save the register list and raw image files, or compare two set-ups and print reports. I want these available on the set-up so callers share one well-defined behaviour for errors, refusals and partial failures.

Today the class header has a comment heading for device operations and one for parameter descriptors, comparison and reports, and under both there is nothing. The only file section is headed "Set-up, register-list and raw image files". Record handling and encodings are declared, but nothing talks to the sensor, nothing routes live data, and nothing describes parameters for comparison. I am filling these sections in and splitting the file work into two parts. The register list and raw image go into their own section for the register-files source, and live-data routing gets its own section. The file list in the opening comment probably needs a look so it names the new sources too.

For the device operations I want one rule that every caller can rely on. Each operation works on the bus and slave address the caller already opened on gModbus, and never opens or closes it. Nothing retries, so the first failed request ends the operation. Where errors are reported, ErrorString takes the form "<prefix><register><Modbus text>". I mark the operations whose result matters as [[nodiscard]]: ReadSensor, the FLASH/COMM/OUTPUTS writes, the manual outputs and Active2Default. A few keep looser contracts that callers already expect. MasterOff and MasterOn return false in every case, because callers repeat them. UnlockSensor returns true always. ClearDeltaTeach and ResetSensor do not look at the outcome. I document these contracts instead of tightening them. TestSensor returns a short code from 0 to 5, and for code 4 the unknown ID is kept in a public unknownProductID.

Unlocking is gated by a private UnlockAllowed_ flag that only AllowUnlock sets. It lasts for the life of the set-up, so a stray call cannot send the unlock word to register 312 unless a caller armed it first.

The edge cases I want written into the declarations are these. ReadSensor is all or nothing across its twelve blocks, and a failed block leaves both image and record as they were. WriteSensorCOMM reads the sensor's own interface code back first, so the interface never changes, and it refuses address 0. WriteSensorVOLTAGE and WriteSensorCURRENT refuse a value outside range, or a value that is not a number, before anything is set or sent. ReadSensorFileasBIN leaves the image unchanged in four cases: a missing file, fewer than 1024 pairs, a register out of order, or a value that is not a signed 16-bit number. RegisterListPath replaces ".cfg" in any letter case, and otherwise appends ".bin". The raw image reader needs all 2048 bytes. The writer encodes first and replaces the file whole.

For reports I hold a descriptor per parameter in a fixed std::array of DescriptorCount = 119, defaulting to Type 3 (not described). CompareParrameterCollection is a QList of report order, initialised from standardReportOrder(false). BootLoadReport is non-const because it rebuilds both the table and the list with the system rows, and those rows stay afterwards. I keep the unusual spellings CompareParrameterCollection and ReadSensorFileasBIN, since callers probably use those names, but it is unclear why they are spelled that way. The descriptor accessors return "3" and empty texts outside 0 to 118, so out-of-range lookups never index past the array. The header now needs <QList> and a forward declaration of QIODevice for WriteBinConfig.

Tests should pin down several things. RegisterListPath should handle ".CFG", ".cfg" and no extension. ReadSensorFileasBIN should reject short, out-of-order and out-of-range lists with the image untouched. ParameterType should give "3" at -1 and 119. WriteSensorVOLTAGE should refuse NaN and over-range values, and ReadSensor should leave the record unchanged after a failed block.